The recovery module only understands SAT coupons. Installations that issue NFC-e ([Sat] Modelo 65) get journal entries that recovery, closing and the owed-mail pass all treat as SAT. They consult a device session, or decode a CFe that does not exist. Notes issued offline are also never sent to the authority afterwards.

Recovery should settle NFC-e entries in their own way and close them in their own way. Owed mails for an NFC-e should send the saved note. There should be a way to recover just one sale's open entries. Notes waiting in contingency should be transmitted in the background, with a count of those still waiting.

Today `TSat::RecuperarEmissao` splits only on the entry's type. Cancellations go to `RecuperarCancelamento`, and everything else opens the sale and talks to the SAT device. `EncerrarEmissao` also goes straight to `consultar_sessao` with the device. `EnviarEmailDevido` always builds a `cfe::TCFe` with `LerCupomDaVenda` and mails that. The journal now records a `modelo` for each entry, 59 by default, plus a document and a transmission state. So entries issued as NFC-e carry 65. Sending those through the SAT paths is simply wrong: there is no session to consult and no CFe to decode.

The smallest fix is to branch on `emissao.Modelo == 65` in each of these three entry points and hand off to NFC-e counterparts on `TSat`: `RecuperarNfce`, `EncerrarNfce`, and `EnviarEmailNfce`. I keep the dispatch in these functions rather than splitting the pending list by model in the caller. That way the existing loop, its notes, and the `TRecuperacao` accounting stay shared.

In `EncerrarEmissao` the model check goes after the `Pendente()` guard, so closing an already closed NFC-e still raises the same message. For the mail, the note is saved as a file, so I read it whole with `base::ReadWholeFile(ArquivoCupom())` and pass the text on. That needs the file_util header. The outer try/catch still notes the failure in the journal and rethrows, and `QuitarEmail` still runs only on success.

`TPedido` gains a constructor and a `Justificativa` field. `AbrirVendaDaEmissao` therefore builds it with all three values, leaving the justification empty, since recovery never cancels anew.

For recovering one sale, I turn the body of `RecuperarEmissoes` into an anonymous-namespace `recuperar` that takes an `std::optional<int32_t>` codmov. It filters the pending list with `std::erase_if` after loading it and before the empty check. That way a sale with nothing open returns early without stamping `Momento` or calling `SetUltimaRecuperacao`, exactly like the global case with no pending entries. The two public overloads just forward to it. I prefer this to a second query on the journal: filtering in memory keeps the journal API unchanged, and the pending set is small. `<optional>` has to be included.

For contingency, `TransmitirContingencias` asks the journal for `Transmissoes(TransmissaoNfce::Pendente)`. If that read fails it returns 0 rather than raising; the health report should explain the failure, though that wiring still needs a look. An entry whose `Estado` is not `Registrada` is counted as still waiting and skipped, because recovery must settle it first. Each remaining entry gets its own `TSat` and a call to `TransmitirNfce`. A failure is counted and noted on the entry, and an error while noting is swallowed, since the function promises never to raise. The return value is the number still waiting.

The header gains the new overload and `TransmitirContingencias` with their comments. `TSat` needs the NFC-e methods, and the journal needs the new columns plus pruning that keeps pending transmissions.

Tests should cover several things:
- A model-65 pending entry reaches the NFC-e recovery path and never the device.
- Closing a closed NFC-e entry still raises.
- The codmov overload touches only that sale's entries, and returns without updating the last recovery when that sale has none.
- An owed NFC-e mail reads the saved file.
- `TransmitirContingencias` skips non-registered entries but counts them, counts failures while noting them, and returns 0 when the journal cannot be read.